GPU texture files (DDS, KTX2, ASTC) written from a picture with transparency lose it today. The alpha channel is dropped, and the smaller mip levels average in the colour of fully transparent pixels, so sprites and cutouts come out with wrong edges. The writer should keep alpha in every format that can hold it. It should pick a format with alpha by default when the picture has transparency. Alpha-tested cutouts should keep their coverage across mip levels, and premultiplied input should be respected. Opaque pictures must still produce byte-identical files, so existing assets do not change.

Today the header describes the BC formats for opaque pictures only. BC3 is documented as "colour with an opaque alpha", and the plain Rgb format is 24-bit in a DDS. The options carry no notion of transparency. In the writer, ChainOptions builds pixels::MipChainOptions from the options alone, setting only maxLevel and normalMap. LevelEncoder constructs its BlockEncoder without any alpha flag. So the picture's alpha rows never reach the encoder or the mip reduction, and colours under transparent pixels bleed into the smaller levels.

I want alpha to flow end to end while opaque input stays exactly as before. Rather than adding a separate alpha-aware writer, I'll derive a "keeps alpha" decision from the picture and the options. It is true when the picture has alpha, it is not a normal map, and the format is not BC5. That decision then goes into both the mip chain and the encoder. Each format keeps alpha its own way. BC1 keeps it as 1-bit punch-through, with alpha below 128 transparent. BC3 uses its interpolated alpha block. The plain format writes 32-bit texels in a DDS. ASTC weighs colours by alpha. In the DDS header I'll need the alpha-pixels flag. In KTX2 I'll need the BC1 RGBA Vulkan format with the alpha-present channel, and the premultiplied flag in the data format descriptor. Callers that pick no format should get BC3 for transparent pictures and BC1 for opaque ones, so I'll expose a DefaultBlockFormat(bool alpha) the importers can share.

Two further options belong in GpuTextureOptions, passed straight through to the mip chain. The first is alphaCoverage, 0 for off or a threshold between 0.05 and 0.95. At each smaller level it scales alpha so the share of texels reaching ceil(255 × T) matches level 0. The second is coverageAreas, so atlas frames are scaled apart rather than as one picture. A premultiplied flag tells the reduction that colours already carry alpha and tells KTX2 to say so. Edge cases are normal maps and BC5, which discard alpha even when present. Another is BC1 blocks whose texels all sit at 128 or above: they must never spend the transparent code.

Tests should do three things. First, hash the files for an opaque picture in every container and format and check the bytes against files captured before this change. Second, decode BC1 of an alpha ramp and check that everything below 128 becomes (0,0,0,0) and everything else is opaque with its colour kept. Third, write a soft sprite on a magenta transparent field and check that no magenta leaks into the smaller levels.